The sensor page's parameter table is hard to read after the first read. Columns keep their default widths, so short values sit in wide columns while long option lists or DD texts wrap across several lines, or one column takes over the whole table. The status line says "Read X of Y parameters", but Y includes the access codes, which are never read, so a clean read looks partly failed. And what the page reports vanishes from the status label: the debug console records the scan but not the page's own actions. Please make the table readable, the count honest, and the page's messages kept.

Today `build()` sets the table up with interactive header sections and a stretched last column, and that is all. Columns never adapt to their contents, and since word wrap is left on, a long text grows its row instead of being clipped. In `readAll()` the finish callback fills the model on the first read (`rowCount() == 0`), sets the readings, counts failed ones, and writes "Read %1 of %2 parameters" with `model_->rowCount()` as the total. That total includes the access-code rows, which are never read, so the two numbers can differ on a read where every parameter worked.

For the columns I turn word wrap off and add a small `fitColumns()` helper, declared after `refreshButtons()` in the header. It calls `resizeColumnsToContents()` and then caps each of the `ParameterModel::ColumnCount` columns at a third of the viewport width, with a floor of 120 pixels so a narrow window still gets usable columns. Sizing purely to contents would let one long option list push everything else off screen, and long texts can still be read in their tooltips. I call it only on the first read, right after the model has its parameters and readings. Later reads leave alone any widths the user has dragged, which the Interactive resize mode allows.

For the count I drop the total and report only how many readings succeeded, keeping the failure and "canceled" suffixes as they are. A comment says why the total is gone, so nobody puts it back.

For the log, `setStatus()` also writes "Sensor page: " plus the text through `Log::line`, which needs the `log/Log.h` include. Messages ending in an ellipsis are progress notes that a final message soon replaces, so I skip them to keep the console to outcomes. The coloring of failures stays as it is. A test should pin down four things. The finished status has no "of N" even when access codes exist. No column is wider than max(120, viewport/3) after the first read. A second read leaves the widths unchanged. Final messages reach the log with the prefix, while ellipsis messages do not.